The image import tests expect a preview height computed with integer division, which truncates. A 40×30 JPEG with orientation six produces a 260-wide preview whose true height is about 346.67. The expectations should match the rounded height the preview really has, not a truncated one.

In the ImageImportTest cases, the expected preview size is 260 wide with a height of 260 * 40 / 30 for the rotated JPEG and 260 * 20 / 64 for the PNG. With integers, the first gives 346 where the exact value is 346.67. The scaling step probably rounds to the nearest pixel and yields 347, so the test fails on an off-by-one that is about arithmetic, not behaviour. I want the expectation to state the intended rule: scale to a width of 260, keep the aspect ratio, and round the height.

I will compute each height in floating point and pass it through qRound. I will not hard-code 347, because the formula documents where the number comes from. The PNG case still gives 81 either way, since 81.25 rounds down. I will change it anyway so both tests use the same rule and a future fixture with a fraction of .5 or more is handled the same. Other test sources are being touched at the same time, but they are separate from this file.